The command-line tool needs a way to compare two specific materials by ID, either from two files or from the same file, including standard input. Today `diff` only pairs materials that share an ID, so there is no way to set material 7 of one file against material 8 of another. The output should head each side by name, maker and ID. It should list the differing values by the editor's names, material values first, then those of each print set under a single set heading. Sets that only one side has should come last. Also, a value line currently repeats the unit on both sides ("240 ℃ -> 245 ℃"). It should read "240 -> 245 ℃".

Right now shownText formats the rounded number with "%.10g" and then adds the row's paramUnit, so each ValueDifference carries before and after strings with the unit already attached. FormatDifference then writes "name: before -> after". This puts the unit twice on every numeric line that has a unit, and anything that builds the line differently cannot get the bare number back. It also always puts "print set <where>: " in front of a set's value. That is fine for diff, but not for a listing that wants to print the set's key once as a heading and indent its values under it.

My fix is to keep the unit apart from the values. ValueDifference gets a unit field, shownText returns only the number, and the Basic and SetValue cases hand row.paramUnit to the field. I give setDifference a defaulted unit parameter, so any other callers keep compiling unchanged. Those other callers still need a look. The Identity case passes an empty unit, because names and the password state are words. FormatDifference adds the unit once after the "after" value, and only when the unit is not empty. I could have stripped the unit back out of the string in FormatDifference, but splitting on the last space breaks on values or units that hold spaces. A separate field is the cleaner choice.

For the set prefix I add a withSet flag that defaults to true, so diff's output keeps the prefix. When withSet is false the prefix is dropped even if where is set. The new compare command then prints "print set …:" once and indents the values under it. A "print set" entry still returns "added" or "removed" after the prefix, so its handling does not change. Edge cases: an absent value still shows "-", and the unit goes after the "after" side even when that side is "-". That is acceptable because the unit describes both values.

Other code must change with this. The translated DifferenceText in the GUI puts the value strings together itself. It now has to attach d.unit to each non-word value there, so its text does not change. Any brace-initialised ValueDifference that goes on to inSet has to fill in the new field in order before it, as setDifference does; the Identity push_back's explicit empty string is not needed, since the field is left empty when omitted. The header comment on before/after should now say "without the unit". The existing diff --values test expectations change to "240 -> 245 ℃".

Tests should pin down several things: the single unit on diff lines; compare with equal values under different IDs, exiting 0 with only the headings; a changed basic value; several changed values in one set under a single set heading; sets only one side has, listed last; two materials read from standard input, including a negative ID and the first match counting; and the failures for a missing ID, a missing file and missing arguments.